The `/member` path gets no workspace page today, even though the other demo paths such as the customer-service and link pages each return one. It should return a small news page (headline "信息") with a demo futures/spot message in both the Taiwan and mainland script variants, so that link stops going nowhere.

`workspacePageHtml` compares the path against fixed strings and, on a match, builds the page with `page(taiwan, title, body)`, using `twin` to pick the traditional or simplified text. `/member` matches none of these checks, so it falls through to whatever the function does at the end, probably returning an empty optional. I add one more branch next to the `/protector` check, following the same pattern. I don't add a new lookup table, because every other route in this function is a plain `if`.

The title happens to be the same in both scripts ("信息"), but I still pass it through `twin` to keep the code consistent. Only the body text differs between the two variants. A test should ask for `/member` with each value of `taiwan` and check that it returns a value, that the body text is the right script variant, and that the neighbouring routes still give the same output as before.